The Task menu offers Workbook Task and Cell Task, but no way to insert a hyperlink into a cell. Users want an "Insert Hyperlink..." entry that lets them pick a target cell such as D9. Tapping the link should ask first and then jump to that cell. Cell tasks and hyperlinks should both draw their icon to the left of the cell text. A task that is too long should be refused with a clear message and leave the cell untouched.

Cell Task already exists as a Task-menu command dispatched through runSheetCommand to app.tasks().cellTaskDialog(). It stores the cell as text, a chosen icon and a task body, in the form "Total#Icon:3#Task:MsgBox(...)". A hyperlink is the same kind of cell task with a fixed body, Sel(target), and its own icon (6). So I would reuse that storage and its running rather than invent a separate hyperlink cell kind. I need a new command id, InsertHyperlink (40122, next to CellTask's 40121). It needs a line under the Task popup in kMenuTree, an entry in kCommandList, and a case in runSheetCommand that calls a tasks-side insertHyperlink(). That routine and its dialog live elsewhere and still need writing or checking. I am leaving the command out of kAllowedWhileProtected, because it writes a cell.

The test has to pin down several things. First, the exact stored strings for both a cell task and a hyperlink. Second, the drawing: the text must start at least 12 pixels into the cell, and the Picture icon (3) must show its sky colour at a fixed spot centred vertically. Third, pressing Enter on the hyperlink must ask for confirmation before moving, and the active cell must then be column 3, row 8. Fourth, the too-long edge case: a cell task with a 240-character label must produce "Task is too long" and leave the target cell empty once the user dismisses the message and cancels.